The Bigger command, picks in the font panel, and dragging a text watermark's resize handle can all push the font size past the largest value the font size box accepts. Keep the size capped at that maximum everywhere, so the size box stays consistent with the stored watermark size.

Right now `KVTextCommands::changeFontSize` sets the font size to the current size plus delta with no upper bound. Its comment says so; only Smaller is guarded, by the menu below 2. `KVFontPanels::changeFont` stores whatever positive size the QFont carries. `KVText::fitFontToHeight` caps only at the canvas and `TextLayout::maximumPixelSize` limits. `KVWatermark::fontSizeRange` already carries the maximum the size box accepts, so I use it as the single ceiling. The Bigger path takes a min with it, because the menu already guards the low end. The panel path clamps the full range. The resize fit adds the maximum to the existing min of limits, and the existing clamp's lower bound stays at 1.

I update the header comment for `changeFontSize`. The tests should pin down a few things. From half a step below the maximum, Bigger lands exactly on the maximum and stays there on a second press. A panel pick far beyond the maximum is stored as the maximum. A large resize on a big photo stops at the maximum instead of the canvas-derived bound.